The language catalogue test is tied to exactly the 49 message keys of the original design. It builds a language file with only those keys and checks only those texts, so any message added to the table later is never shown to load. Catalogue::load also returns the list of keys it read, which only repeats the key table and tells callers nothing. Wanted: the design's 49 keys keep their names and order at the head of the table, every key in the table gets its text from the language file, and load stops returning the key list.

Right now Catalogue::load walks every index up to kMessageCount, reads each text with ReadIniValue from the "Msgs" section under kMessageKeys[i], and pushes the same key into a vector it returns. That vector is just kMessageKeys in order, so comparing it with a hand-written list proves only that the table holds what the table holds. The test also asserts the list has 49 entries and writes and checks only those keys. If the table grows past the design's 49, the new messages are never written to the file or checked, and the 49 check either breaks or hides them.

I'll make load return void and have it only fill texts_. The key order is already available through keyOf and kMessageKeys, so a second copy adds nothing. Every caller that used the returned vector still needs a look and has to switch to keyOf or the table. I'd rather drop the return value than keep it around just for the test.

I'll split the test into two claims. First, the design keys: the hand list keeps its names in order, its size equals the design count (kDesignMessageCount), and keyOf(Msg(i)) matches each entry. This pins the head of the table without capping its length. Second, loading: the file covers all kMessageCount keys with a distinct text for each, "text i", and every c.text(Msg(i)) is checked. That way a key added later whose text is not read shows up by name in the failure message.

To stop the test from passing by luck, the file should not line up with the table. I'll write the section header as "[MSGS]", write the keys in lowercase with text::toLowerAscii, and write them in reverse order. That pins that lookup ignores the case of both section and key, and that it goes by name, not by position. ReadIniValue probably already compares case-insensitively; I still need to confirm that before relying on it. The tests for missing keys and missing files giving empty texts stay as they are.